The pointer-to-member type `std::string LineValues::*` is spelled out in full in several places: the `memberOf` declaration and definition, a local alias inside it, and a struct for taken columns. `CommandLine` option members repeat the same kind of spelling. This is noisy and easy to get out of step. I want one readable name for a field of `LineValues` that every user shares, with no change in behaviour.

Today `memberOf` returns `std::optional<std::string LineValues::*>`. Inside it, a function-local alias `Member` is used for the static table of 28 name/member pairs, and that alias is visible nowhere else. The struct that records a taken column writes the raw pointer-to-member type again. My plan is to make the alias public in the `LineValues` struct, as `Field`, next to `memberOf`. Then the declaration, the definition's return type, the table's element type and the `Taken::value` member all use that one name. The local alias can go. I prefer a public member alias to a namespace-level one because it reads naturally as `LineValues::Field` at call sites.

In the options struct, the four member pointers into `CommandLine` have different value types. A single alias can't cover them, so a small alias template there is the fitting equivalent. This is purely a rename of types, so the table contents, the lookup and `byDataName` keep their behaviour. Existing tests of name lookup should pass unchanged. I'll still check for any other place that spells out the raw type.